Each fuzz target currently brings its own way of checking a property and of making a scratch file. The settings fuzzer's check just aborts and never says which condition failed. Triaging a crash means counting lines in a stack trace. The other targets disagree with each other too: one prints a line number, another a file and line, and one has nothing. I want every fuzzer to report the file and line of a failed check the same way. I also want one shared scratch file helper, so these small pieces stop drifting apart from target to target.

Right now the settings fuzzer defines a local check(bool) that calls std::abort() when the condition is false, with no message. It also has a scratchPath() that makes a temporary file once. That function picks /dev/shm when access says it is writable and /tmp otherwise, appends a fuzz-settings-XXXXXX pattern, runs mkstemp, closes the descriptor and caches the name. The replies fuzzer has a near copy that differs only in its prefix, plus a check macro that prints just the line. The channel database fuzzer already has a FUZZ_CHECK macro in tt::fuzz that prints the file and line, and one more target still pulls in failAt from there.

I move FUZZ_CHECK and failAt into their own fuzz_check.h, and scratchPath into scratch_file.h under tt::fuzz. Each fuzzer then includes them instead of keeping its own copy. Keeping a function and adding a message in each file would fix the silent abort, but it would leave several copies to drift apart again. The channel database macro already prints the file and line, so it is the natural version to share. In the settings fuzzer I replace every check call with FUZZ_CHECK and bring in scratchPath with a using declaration. That way the call site tt::FileSettingsStore store(scratchPath()) stays as it is, and the unistd.h include can go. The fuzz-settings and fuzz-replies prefixes no longer differ, so the shared helper needs one neutral name pattern.

The target that imports fuzz::failAt directly needs a look. Its declaration has to go, since failAt now lives in the shared header. The fuzzer build also has to put the directory holding these headers on its include path. There is little new behaviour to test. What matters is that a forced failing check in any fuzzer prints its file and line and aborts, and that each fuzzer still gets a writable scratch file.